When the token endpoint fails to store a token pair, the log often fails to say which step broke. If the transaction cannot begin or cannot commit, the failure is logged under a generic "storing token pair" context. It is not tied to the write the grant was doing. Operators reading the log for an authorization-code or refresh-token grant should see a step they can place: the spending of the code or rotated token when the transaction cannot start, and the refresh token's insert when it cannot commit.

Right now `issue_token_pair` calls either `db::redeem_authorization_code` or `db::rotate_refresh_token`. On error it maps the error's message through `context_of_step`, which looks it up in `kStepContexts` and otherwise falls back to "storing token pair". A begin or commit failure carries only the store's transaction phrase, so it ends up in that fallback. The log then loses which grant's write failed.

On the store side, `in_transaction` will take lists of phrases and apply them in order, innermost first. `write_token_pair` then passes the spend phrase after "starting token transaction", and "inserting refresh token" after "committing token transaction". That way a begin failure reads, at its outer layer, as the spending step, and a commit failure reads as the refresh token's insert. The existing table already maps "inserting refresh token" to "storing refresh token", so commit failures need nothing more in this file. The spend phrases probably already have entries in `kStepContexts` too, but that still needs a look.

Any message that matches no step should still not go generic. I'll have `context_of_step` take a `first_write` argument that the caller sets per branch: "consuming authorization code" for a redeemed code, "revoking rotated refresh token" for a rotation. Keeping one global fallback would leave the grant type unnamed. Tests should force BEGIN and COMMIT failures for both grants and assert the logged context. A trigger-driven failure of the spend should also log the same context as the begin failure.